The plot window's scale warnings are hard-coded in broken English and never follow the chosen language. An interval that is too large produces "X axe interval tends to infinite." The check on the scale boxes says "Y maximum value must be greater than Y mnimum value". A user who has picked Spanish still gets these in English. The warnings should be corrected to read "The interval of the X axis tends to infinity. Choose another interval." and "The Y maximum must be greater than the Y minimum." In a Spanish session they, and the "Warning" title, should appear in Spanish, like the rest of the interface.

Today the plot control raises its warnings with fixed literals. Two are for an axis interval above one hundred million. The other two come from the scale boxes, when a new maximum falls below the minimum or a new minimum rises above the maximum. The texts carry the typos "axe", "infinite" and "mnimum". The Y infinity text even drops the full stop that the X one has before the newline. Because they are literals, they do not change with the language the user picked, unlike the texts that already go through the language file via Mensaje.

The fix is to route these strings through the language file, with proper English and Spanish entries, and not to patch the English literals in place. Fixing the spelling alone would leave Spanish users with English warnings. Adding a second set of Spanish literals beside the English ones would duplicate the language machinery the project already has. The warning title "Warning" should follow the same path, so that Spanish gives "Aviso". The critical style of the box stays as it is. The entries have to go into both the English and the Spanish sections of the shipped file. There is already a test checking that both languages stay in step, so a missing entry in either section would surface there.

The English wording gets tidied at the same time. Both infinity warnings now end "Choose another interval." with a full stop. The comparison messages read "The X maximum must be greater than the X minimum." The threshold stays exactly where it is: 100000001 warns and 100000000 is accepted, on either axis. The scale-box cases keep their triggers: box 2 with 7, box 1 with -1, box 3 with 11, box 4 with -3. Losing focus to the plot still produces exactly one message and leaves focus on the offending box. Only the expected texts in these tests change.

A new test needs to set IdiomaActual to "Español" and activate the window. It should plot a curve reaching 100000001 on X and check for exactly one message, in Spanish, titled "Aviso". It then clears the messages, plots an ordinary curve, types 7 into box 2 and presses Return. That must give exactly one message, "El máximo de Y debe ser mayor que el mínimo de Y." This pins down both the interval warning path and the scale box path under the language switch, not just the English defaults.

This likely comes alongside other language work, such as localized page footers and dates on printing. Those belong to their own code. Here I only need to make sure the plot control's messages are looked up at the time they are shown, not cached at construction. Otherwise a language set after the window is built, as the test does, would not take effect.